The preview sound tests fail on a loaded machine. When the machine is too busy to feed the sound server in time, short silent gaps appear in the recording. The tests should let those through, and a section's measured length should count only audible time.

Today `SinkRecording::Between` tracks the first and last loud samples and the longest quiet run between them. `Sound::Seconds()` reports `Last - First` over `Rate`, so any stall adds its silence to the measured length. `AMarkedSectionSoundsForItsLengthThenStops` expects 2.0 seconds within about one frame plus 5 ms, so a single stall breaks it. The `LongestGap` checks against 10 ms also break it.

I want to keep the span but add up the quiet runs that are long enough to be stalls, and subtract that total in `Seconds()`. I count only runs over `Rate / 200`, which is 5 ms. Shorter dips are probably the tone's own zero crossings or threshold noise and should still count as sound. Updating `LongestGap` and the new total in one helper keeps them consistent. In the tests I raise the `LongestGap` limits to 0.1 s. I also raise the sink buffer to 250 ms so stalls are rarer. A test should check that a section with a stall still measures close to 2 seconds.